When a chained recording ends without its owed next file being made, the operator is told the recording completed with no file at all. That happens when the next file cannot start or has no folder. They should instead be told the last file the recording actually wrote, so the finished recording points at real output.

Today the chain behind a recording that spans several files keeps only its params, whether it is active, whether a next file is owed, and the milliseconds recorded so far. When qcStreamUtil::endChainLocked gives up on an owed file, it emits sigRecordCompleted with an empty QString, because nothing in the chain remembers any file name. OnRecordCompleted does receive the file name, but it passes only the cut flag and recordedMs to fileEnded. So I give fileEnded the file name and keep it as the last file, with an accessor for endChainLocked to read before it calls end().

An empty name means nothing was recorded. It must not overwrite a good earlier name, so I store the name only when it is non-empty. begin() clears the stored name so a new recording never reports a stale one. fileEnded still returns false early when the chain is inactive, so nothing is stored then. The interface comments for owesNextFile and endOwedRecording need rewording to match.

A test should check three things. A cut file followed by a failed continuation reports the first file's name. A later empty-named end keeps the earlier name. A fresh begin() reports empty until the first file ends.